The benchmark fixture that prepares the registry hives places only a program in the application folder. A run then stops on a "Cannot find files" box on the terminal, so it hangs or measures the wrong thing. The fixture should lay out a folder that raises no such box.

PrepareHives creates the apps folder, writes a two-byte "MZ" stub named Olmira.exe, points PathApplications at the folder, and marks the user tree as copied through the XP-2000 value so the first-run copy is skipped. The code under test probably looks for a library next to the program as well. When it finds none, it raises the "Cannot find files" box, which blocks a headless benchmark and puts interactive waiting into the timing. The exact file it expects still needs a look in the lookup code. OlmiraLib.dll is my guess at the name.

The simplest fix is to write a second stub, OlmiraLib.dll, with the same "MZ" contents and the same ofstream pattern as the program. I would rather keep the lookup code as it is than suppress the box, because the benchmark should exercise the real path. The stub only has to exist. Nothing parses it, so "MZ" is enough. I update the comment so it says why the library is there. Any test that counts the files in that folder also needs a look.